A free run with no trace and no serial output destination still copies the serial port after every single instruction, even though nothing receives the bytes. Long free runs pay that cost for nothing. When no serial output is requested, the run should skip that work. Results, stop reasons and exit status must stay the same.

The free run template `Run` is specialised only on `Tracing`. It calls `serial.Copy()` after every instruction, whatever `SerialCopier` was built with. In `RunTessaly` that copier receives `serialOut.Stream()`, which may be null. So in the common case of no trace and no serial file, the hot loop still makes a call per instruction that produces nothing. I am adding a second template parameter, `CopySerial`, and guarding the copy with `if constexpr`, so the untraced loop without serial output contains no copy at all. A runtime null check inside `Copy` would still leave a branch and call in the loop, and the code already uses compile-time specialisation for tracing. The dispatch picks `<true, true>` whenever tracing is on, so the traced path keeps copying as before. `<false, true>` is used when only a serial stream exists, and `<false, false>` otherwise.

In `StepOne` I also capture the interrupt chosen at the start of the step in a local variable. `VectorInterrupt` then uses that value, instead of rereading `iInterruptToService` after the instruction and the serial update. Tests should check two things. First, serial bytes still appear when a serial output is given, with and without trace. Second, the stop reason and exit status match across all three variants.